Creating a new report template looks up the next free Id through the shared scratch record set and leaves it open afterwards. That can interfere with other code using the same scratch set. The lookup should be self-contained, keeping the same Id rule.

Right now TRep::NewTemplate borrows ScratchSet() and opens "select top 1 Id from report order by Id desc" on it. It then reads the first field and adds one, or uses 1 if the set is empty. It never closes the scratch set, so the shared record set stays open on the report query after the call. Any other caller of ScratchSet() can collide with that leftover state. TKeyValue's GetValue and SetValue also borrow ScratchSet(), though SetValue closes it afterwards, and are being moved to the connection's single-value query.

I'll ask DbConnection().QueryValue for the top Id and compute toInt() + 1. When the table is empty, QueryValue returns a null QVariant; TKeyValue already relies on that by checking isNull for missing rows. A null QVariant's toInt() is 0, so the first template still gets Id 1. The insert itself stays unchanged. A test should pin both cases: Id 1 on an empty report table, and the current highest Id plus one otherwise.